The game burns a full CPU core whenever it has animation to run. While the idle handler reports more work, the message loop calls it again immediately with no pause, so frames are produced as fast as the machine allows. It keeps doing this when the window is minimised or hidden, and when only slow ambient animation is running. The game also keeps the display from blanking. A turn-based game left alone should use almost no power. It should draw at most one frame per display refresh and far fewer when little is moving. It should draw nothing while hidden, and it should let the screensaver start.

At present, `Run` loops: it drains the queue with `ProcessMessages`, calls `idle_` with `done` set to true, and waits up to 100 ms with `SDL_WaitEventTimeout` only if the handler left `done` true. When the handler says it isn't done, the loop spins straight back into `ProcessMessages` and the idle handler. That is the whole problem. Any running animation turns into a busy loop with no tie to the display's refresh. Nothing tracks whether the window can be seen, so a minimised game spins too. Separately, SDL by default suppresses the screensaver, which is wrong for something people leave sitting on a turn.

I want to pace frames and not just put a fixed sleep after every idle call. Pacing means keeping a deadline in performance-counter ticks, `nextFrame_`, that advances by one interval each frame. Frames then stay evenly spaced no matter how long the idle handler takes. If the deadline has fallen more than an interval behind, say after a slow frame or coming out of a rest, or has drifted more than an interval ahead, I reset it to now plus one interval. Otherwise the loop would race to catch up or stall. The first call sees `nextFrame_` at zero and takes the reset path.

The interval comes from the current display mode's refresh rate, using the display the window is on. It falls back to display 0 if the index is negative and to 60 Hz if the rate is unknown. I also add a rest query that the game can install. While it returns true, only ambient animation is running, and the rate drops to `kRestFrameRate`, 15 frames a second. This leaves the application class ignorant of game state. The caller decides when it is resting, and that wiring still needs to be done wherever the idle handler is set. Because the query sits in the header next to `SetIdleHandler`, it has to be remembered at the same spot.

The wait itself must not spin and must not add input lag. For gaps of 2 ms or more I use `SDL_WaitEventTimeout` with one millisecond less than the gap, so an arriving event ends the wait and the frame runs at once. The final stretch under 2 ms uses `std::this_thread::sleep_for` with a nanosecond duration, which needs `<chrono>` and `<thread>`. The loop re-reads the counter after each sleep, so early wakeups are handled.

For visibility, `Dispatch` calls `TrackVisibility` first. It sets `hidden_` on minimise or hide and clears it on shown, restored, maximized or exposed. The call has to come before the `form_` check, so the flag stays correct even with no form attached. When `hidden_` is set, `Run` blocks in `SDL_WaitEvent` and skips the idle handler entirely. Any event wakes it, so quit requests still get through. Exposed clears the flag because some window managers restore without a restored event. The screensaver fix is one hint, set before the video subsystem initialises.

A test should check several things. With a handler that never finishes, the call rate should stay near the refresh rate and not be unbounded. With the rest query returning true, it should come out near 15 per second. An injected event should cut a frame wait short. A minimise event should stop idle calls until a restore arrives. And after a long stall, the next frame should be scheduled one interval out with no burst of catch-up frames.